The soak end-to-end test fails on long scripted runs under Wine. Wine's device-context cache can grow in one large step when a dialog paints many controls together. The test should accept that legitimate growth and still catch a device context leaked at every switch.

The long branch of ScriptedUseLeavesNoLeakAndNoLostWindow compares the last sample with the early one. GDI objects other than DCs may grow by at most 10, and USER objects by at most 10. Private memory may grow by at most 4096 KB. DCs get their own, wider margin of 64, because Wine caches device contexts up to the most used at once and never shrinks the cache. That cache grows in steps. A single step of 75 has been seen in a 30-minute run, which is more than 64, so the test fails even though nothing leaks.

I'll raise only the DC margin, to 96. That clears the observed step with some room. In this run a DC lost at every switch should still go over it. I'll leave the other bounds alone, since per-object leaks are what they catch. The comment should record the observed step and note that the long run is where smaller losses show up.